The analysis extension does not build cleanly under the project's warning and lint settings. The per-pixel clipping counters combine comparison results with bitwise operators, which the compiler and clang-tidy report as likely mistakes. The AVX2 coloured-pixel count multiplies in a type narrower than the 64-bit counter. The module entry point is also flagged for its reserved-looking name. I want these diagnostics gone with identical counts, and the clipping test must stay branch-free per pixel.

Today PassCounts::clip adds to black and white the result of ANDing and ORing raw bool comparisons. For black, all three channels must be at or below k.dark and at least one strictly below; white mirrors this against k.light. Using & and | is deliberate: it avoids short-circuit branches in a per-pixel loop. But bitwise operators on bool operands are what the compiler and clang-tidy flag as a probable typo for && or ||. Switching to logical operators would silence them but bring back branching. So I'll pass each comparison through a small static helper, bit, that turns it into an unsigned 0 or 1. The arithmetic and the result stay the same, and a comment records why the form is bitwise. In vector_rows, the coloured count is computed as count_bits(...) / 2 * pixels_per_block before it is widened into the 64-bit counter. I'll name the block count and cast it to std::uint64_t before the multiply, so the product is formed at full width.

The entry point PyInit__analysis must keep its name, because the interpreter looks it up by the module name, so it only gets a NOLINT with an explanation. A test should pin down that the counts are unchanged. The cases that matter are boundary pixels: exactly equal to the thresholds on all three channels, which counts neither black nor white, and equal on two channels but strictly past on one, which does count. The AVX2 and scalar paths should agree on coloured.